In the duplicate-file window, a file of about five billion bytes should show its whole size in the size column, written with thousands separators (5,000,000,000), and never cut short, even beside small files and even when the window is made narrow. The path column should give up room instead. The check for shaded group rows should also follow the desktop's palette, not a fixed colour, so it holds under dark and light themes alike.

The duplicate window's test helper `shaded` compares a row's background with a fixed `QColor(GridTableModel::kShadedBackground)`. The model is moving to a shade worked out from the palette, which is in line with the other windows now taking the desktop's font and theme into account: the statistics window stops fixing its size, the drive panel widens to fit its captions, and white faces get dark text. So the helper should ask `GridTableModel::shadedBackground(QGuiApplication::palette())` and not a constant. If it kept the constant, it would fail whenever the theme shifts the shade.

The new test covers large files. Sizes past 32 bits are the probable risk. A value cast through int would wrap around. A column sized only to the small entries would cut the text. I'll use a sparse 5,000,000,000-byte file, so the test takes no real disk space, and assert that creating it succeeded. Beside it goes a two-byte file. Then I open the window without the mark option, search, and find the row for huge.img. I check that column 0 reads "5,000,000,000" exactly, so both the 64-bit value and the grouping are pinned down.

For the "shown whole" part I'll add a shared check to the test support, `testkit::cellShownWhole`, which probably compares the text's width with the cell's width. I call it once at the normal size. Then I resize the window to 300 pixels wide and call it again, because a narrow window is the real edge case: the number has to stay whole and the path has to give way.